The meter's alarm setting (0 to 4) is called `alarmState` in some places and `alarmSetting` in others. The metrics already use `alarmSetting`, and so does the JSON key. The mixed names make readers think there are two different values. Everything should use one name, `alarmSetting`, for this value. Behaviour must not change.

Right now MainWindow reads the value through `run_.alarmState()`. It does so when saving settings in shutDown, when passing it to ShowReadings in showReading, and when filling the reported-alarm box in showReports. Elsewhere the same number is called `alarmSetting`: `m.alarmSetting`, the state JSON key, and the meter-side `record.alarmSetting` shown beside it. The accessor comment already calls it "the meter's alarm setting". The word "state" suggests something separate from the setting, which it is not. So I rename the accessor to `alarmSetting()` instead of changing the other names to match "state".

The rename has to reach every place that uses the value. That means the run accessor and its forwarders, and the `readingAccepted` slot and lambda parameters in the recorder, the tools controller and the web link. It also covers `RefreshReadings` with its comment, StatePayload, WebLink's member, the MQTT test column, and the benchmark test. In WebLink I also rename `powerPeak_`/`swrPeak_` to `powerHold_`/`swrHold_`, since they hold peak-hold levels. The JSON keys `powerPeak` and `swrPeak` stay as they are, so external clients see no change. Tests should need only the renames and should still pass unchanged, which shows behaviour is the same.